The clipped-walk tests for filled circles and filled ellipses are stricter than they should be. They compare the horizontal spans a clipped fill issues with those of the whole shape, keeping every span whose row lies inside the clip rectangle. A span on such a row can still sit entirely to the left or right of the rectangle, and then it draws nothing. A fill is free to skip such a span or to issue it, so the test should not fail either way. It should compare only spans that actually reach into the clip rectangle, while still checking their exact ends.

In both `DrawCircle.ClippedWalkEqualsTheWholeWalkCutToTheClipRectangle` and `DrawEllipse.ClippedWalkEqualsTheWholeWalkCutToTheClipRectangle`, the filled part builds two lists of spans from `recording_table::hlines`. The first list, `full`, comes from drawing the shape whole on a spare bitmap and shifting each span into place. The second, `clipped`, comes from drawing it on the clipped bitmap. Each list keeps a span only when its row satisfies `row >= ct && row < cb`. The two lists are then asserted equal, after sorting in the circle test.

That filter cuts rows to the rectangle but leaves columns alone. Any span on a row inside the clip band is expected from the clipped fill, even one lying wholly left of `cl` or at or beyond `cr`. Such a span paints no pixel. The test is therefore pinning down a detail of the fill that has no visible effect. A clipped fill may reasonably skip those spans, and then this test fails even though every pixel is right. I want the comparison to say what the test name says: the clipped walk equals the whole walk cut to the rectangle, in both directions.

I considered clamping each span's ends to `cl` and `cr - 1` before comparing. That would also hide the difference, but it throws away information. A clipped fill that passed a wrong end beyond the edge would still match after clamping. I would rather keep the span ends exactly as issued and only decide which spans count. So I add one predicate, `reaches`, beside the existing `inside`, and apply the same predicate to both lists. A span counts when its row is in `[ct, cb)` and its horizontal extent overlaps `[cl, cr)`. Because both sides are filtered the same way, a span that reaches the rectangle must still appear in the clipped output with identical ends and row.

For the edges, the recorded `x1` and `x2` are not guaranteed to be in order, so the overlap test uses `std::max(x1, x2) >= cl` and `std::min(x1, x2) < cr` rather than trusting either end. The bounds mirror `inside`: `cl` and `ct` are inclusive, and `cr` and `cb` are exclusive, matching `set_clip_area(bmp.get(), cl, ct, cr - 1, cb - 1)`. A span whose right end lands exactly on `cl`, or a one-pixel span there, still counts. A span ending at `cl - 1` or starting at `cr` does not. For the `full` list, the shift into place has to happen before the check, so I compute the shifted `x1` and `x2` once and use them both for the test and for the stored tuple.

Both tests need the same edit, and I keep it identical in each so they cannot drift apart. The outline parts of these tests, which use `inside` on single points, stay as they are. Whatever the fill code does with rows that miss the rectangle is left free; I should check that nothing else in the suite asserts on those spans.

What the test should then pin down is this: for random centres, radii and clip rectangles, every span that paints something inside the clip area is issued by the clipped fill exactly as the whole fill issues it, no more and no fewer. Spans that cannot paint there are ignored on both sides.